The command history is held as a plain list of strings. Loading a large history file turns every line into a separate string, the editor's text is built as another copy of the same bytes, and both saving and showing the history turn every line back into UTF-8. The history should instead stay close to the file's own bytes, so that it uses less memory and loads and saves faster. Nothing the user sees may change. Lines read, recalled, deleted, shown in the editor and saved must come out exactly as they do now, including lines added after loading.

Today `LoadHistoryFile` fills a `QStringList`. For valid UTF-8 it makes one pass with `memchr`, calls `QString::fromUtf8` per line, and, when a caller passes the optional `editorText` pointer, also appends the raw bytes joined by LF. `HistoryEditorText` re-encodes every string with `toUtf8`, and `encodedLines` does the same again with CRLF when saving. So a loaded file exists as UTF-16 strings and, separately, as editor bytes, and it is re-encoded on every save or display.

I want the lines held in a list type that can keep the file's buffer as one UTF-8 text joined by LF, plus any lines added later, and that can produce its own joined UTF-8. Loading then compacts the file's buffer in place by dropping the CR before each LF, truncates it, and hands it over with the line count. `HistoryEditorText` and `encodedLines` become joins over that list, and the `editorText` out-parameter goes away because the list itself gives the text. I prefer this to keeping the out-parameter: with it, every caller has to hold the lines and the text side by side and keep them in step. `HistoryEditorText` also gains a `from` index, so a caller can ask for the text from some line onward without copying the whole history first.

The in-place compaction has to match the old splitting exactly. Only a CR right before an LF, or at the very end of the file, is part of a line end, so "a\rb\r\n" stays the single line "a\rb". Mixed LF and CRLF endings both split. An empty first line and consecutive empty lines must survive: "\r\n\nb\r\n" gives "", "", "b". A missing final line end still yields the last line. The invalid-UTF-8 path still goes through `DecodeHistoryText` and `SplitHistoryLines`, so Latin-1 bytes are kept, and the list has to accept plain strings there. `LoadHistoryFile` must still clear whatever the list held before, which is why the tests start from a "stale" entry.

In the tests, every comparison against `h.Lines` goes through `toStringList()`. Calls like `SaveHistoryFile(..., {"a"})` probably no longer resolve from a bare brace list once the parameter is the new list type, so they need an explicit `QStringList{"a"}`. That conversion from `QStringList` is also what lets the existing save round-trip keep passing string lists. Recall is another test area: a prefix search over file-backed lines now has to work on bytes. It should be checked both against lines made from strings and against lines loaded from a file, including prefixes with accents and a lone surrogate that has no UTF-8 form. Other users of `Lines` across the project still need a look.

For the load tests, I will assert that the editor text equals the expected lines joined by LF as UTF-8, for every data row. That pins down that the compacted buffer is exactly the editor's text. I will also add rows for the empty first line, the mixed endings and the kept inner CR.

The riskiest part is a history that mixes file lines with added ones, so I want one test for it. It loads three file lines, one with an accented character. It then adds a repeat of the last file line, which must still be dropped as a duplicate, and two new lines. It checks `HistoryEditorText` from index 1, deletes a range that spans the boundary between file and added lines, and checks that the save writes CRLF. Finally it deletes the first line, clears the list, and checks that an empty list gives an empty byte array.